Several source files in the wizard and dialog code run past the line width we want to keep, and the layout is inconsistent. Some short function bodies sit on one line and others don't, access specifiers are flush with the class keyword, and single-statement `if` bodies share a line with their condition. I'd like the affected sources and tests brought to one narrower, consistent layout so they read comfortably side by side and diffs stay small. The behaviour and every user-visible string (prompts, reason lines, test expectations) must stay exactly as they are.

The terminal wizard pages file has a lot of long lines. Some are calls like the `PrintReason` call in `ReportStartCheck`, which takes a ternary on `result.reasons.downgrade`. Others are the `AskYesNo` prompts in `ChooseBackupFile`, the `nuva::ShowEraseCaution` call that chooses between `EraseCautionController::Mode::kRestore` and `kUpdateOrBackup`, and the `RunUpdateProgressPage` call in `ShowUpdateProgress`. The rest are the long `terminal_.Line` texts in `ShowBackupNoticePage` and `ShowBackupRequired`. `QueryDeviceInfo` is written as a one-line body. None of this is wrong in behaviour. It is only laid out for a wider width than the one we now want.

The cause is the formatting settings, not any one edit. So I want the formatter to produce the new layout rather than rewrapping by hand. Hand edits would drift again the next time someone touches these functions. With the formatter, the rules decide things the same way everywhere: indenting `public:`/`private:`/`protected:` by two spaces, breaking function bodies that no longer fit the width onto their own lines, putting single-statement `if` bodies on a new line, and re-aligning trailing comments. The same rules have to reach the other files too. The dialog view and `PrintReason` definition, the fake view and device in the erase-caution tests, and the scripted power and captured terminal helpers in the terminal dialog tests all have the same patterns. Reformatting only this file would leave the tree inconsistent.

The main risk is the string literals. Many messages are built from adjacent literals, for example the backup notice lines and the long "Before you can begin the update process…" paragraph. Others are concatenations with `+`, such as `"Save the current ROM to " + file + "?"` and `chosen.string() + " already exists. Replace it?"`. The formatter may move where a call breaks. Sometimes it pulls the whole argument list down under an opening parenthesis, and sometimes it breaks after `=` for `int save` or `int result`. But it must not split or join the text inside a literal. I'll check that every literal keeps its exact characters, including the trailing space after "My Documents. " and the escaped backslash in "My Device\\My Documents". The same goes for the test expectations, such as the "The procedure CANNOT proceed…" reason block and the long `ReasonListText` expected string, where `downgrade` is spliced in with `+`.

The ternaries need a look as well. In `ShowEraseCaution` the mode selection now wraps across lines inside the argument list. I want to be sure the condition still compares `mode == kWizardModeRestore` and that the two branches keep their order. The same applies to `RunMode::kRestore : RunMode::kUpdate` in `ShowUpdateProgress`. A formatter won't reorder tokens, but it's worth reading the result rather than trusting it blindly.

I'm not adding or renaming anything. No function, type, or constant changes, and the control flow of `ChooseBackupFile` and the other pages stays the same. That includes the early `return 4` on the answer code and the `kCancel` and `kConnectionLost` returns. This is why I'd keep it as a separate, whitespace-only change rather than mixing it with fixes. That makes it easy to review and easy to skip in blame.

For verification, the existing tests are the right guard. They compare terminal output text and dialog results, so if all of them pass with unchanged expectations, no message they check changed. Their own reformatting also has to keep their expected strings identical. Beyond that, the useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources. That way the width and layout rules are enforced rather than remembered.